The volume-tree tests are split into more cases than they need. The check that the root is indexed under two and that freeing forgets the lost folders is one test. The check that normal-scan index nodes are freed while the index stays is another. Both exercise the same freeing path of a mounted volume. I want them combined into a single test case, with a name that says everything it covers, so the suite is tighter and easier to read. Every existing check must be kept, and the 32-bit data-start test must stay its own case.

Right now `RootIsIndexedUnderTwoAndInstalledAndFreeingForgetsTheLostFoldersToo` builds a FAT32 volume from `mountedVolume("FAT32")`. It creates the root, checks how it is indexed and installed, then calls `freeTree` and expects `dirRoot`, `dirLostFiles` and `dirLostFolders` all to be null. It calls `freeTree` a second time to show that this does nothing. Next comes `RootRefusesADataStartBeyond32BitsAndIsMadeWithoutAnIndex`, and after that `NormalScanIndexNodesAreFreedAndTheIndexStays`, which mounts an Apple_HFS volume. That third test checks that `btreeNormalScan` exists and that `freeBtreeNormalScanNDIRs` on an empty index does nothing. It then fills ids 100 to 159, frees the nodes, expects `dirOf` to give null while the index survives, and finally resets the index and frees again with no index present.

The first and third tests are both about what freeing leaves behind on a volume made with `initWithDictionary`. So I'll fold the normal-scan part into the end of the root test. It can reuse `v`: after the second `freeTree` I reassign `v` to the Apple_HFS volume and carry on with the same assertions. That drops the old FAT32 volume, but its tree has already been freed twice, so tearing it down should have nothing left to release. That is worth a quick look at the destructor. A short comment inside the merged test marks where the normal-scan checks start, so that part still reads clearly. The new name joins both ideas, and I drop "AndInstalled" because the name is getting long; the installed check itself stays.

I keep the 32-bit test apart and move it after the merged case. It uses a `LogCapture` and expects the log not to be empty. If it shared a body with the other checks, log lines from earlier steps could make that expectation pass for the wrong reason. It also uses a plain stack `Volume`, which has nothing to do with the mounted-volume setup.

No production code changes, and no assertion should weaken. The merged test still has to show several things: the root is indexed under two; the first `freeTree` call leaves the three pointers null; the empty and index-less `freeBtreeNormalScanNDIRs` calls are harmless; and freed normal-scan nodes read back as null through `dirOf` while `btreeNormalScan` itself stays. The `ASSERT_NE` on `btreeNormalScan` now sits partway through a longer test. If it fails, it will skip the rest of that test, which is acceptable because nothing after it can run without the index.